Each page widget handles what a trigger leaves behind in its own way. Reading back typed text, updating the other pages, refreshing and showing the notice are done differently per page, and some paths skip steps, such as the scaling chemical choice. Every page should follow one consistent sequence, including when a field is left without a rule.

The scaling page has a private show(Reaction) that refreshes and shows the notice. Its withFeedAnalysis runs a trigger and calls show itself, either on the read error or on the trigger's result. The binder callback reads back, runs the reaction, applies it to the other pages and calls show. The chemical combo refreshes and then calls commitChange. Each page repeats its own version of this, and the analysis page has its own show and an otherPagesChanged signal.

I'll give the base PageWidget a run(rule) plus onClick, onChoice and onList helpers. run reads back, applies the reaction, refreshes and emits when other pages changed. The base now takes the Page, and refresh becomes a virtual override. Tests should pin down that a non-numeric analysis text stops the trigger and shows its error, and that leaving a field without a rule still commits the typed text.